The simulation entry point takes its own list of argument strings and parses them itself. Everywhere else, the program reads its command line through one shared reader, so each path has its own error wording and its own rules. The hand-with-transcript benchmark should drive the simulation the way the program really starts it, from a full argv with the program name first, so that what it measures matches what users run.

Today BM_HandWithTranscript builds an array of six string_views ("--simulate", "--seed", "1989", "--games", "20", "--transcript") and hands it straight to tolva::runSimulation. Simulation is being changed to take an already-read CommandLine, like the rest of the program. When that happens this call no longer compiles. Beyond that, the benchmark would keep exercising a parsing path the real program no longer takes.

I turn the arguments into a seven-entry argv of const char*, with "tolva" first as the program name. I build a tolva::CommandLine from it and tolva::programOptions() once, outside the timed loop, so parsing is not counted in each iteration. Then I pass that line to runSimulation. The string_view include goes away and the command_options header comes in. The hand counting after PauseTiming stays as it is. The golden-transcript test and the tournament helper need the same conversion. In the tournament helper the bad-argument messages now come from the shared reader, so their expected text has to change.